Signing a PDF through the tools document gives wrong results. The reason, location and contact come out right only when the UNICODE setting matches the text, so a reason like "Geprüft" can be garbled. The picture and certificate file names are passed as raw text instead of being resolved the way the writer finds every other file. Signatures should read back exactly as entered, in the document's code page. Both file names should resolve like other files, with an empty name still meaning none. If any text cannot be converted, signing should be refused instead of going ahead with broken strings.

Today each signature string goes through `signatureText`, which clips the text and hands it to `wideText`. That function converts with code page 0, and only when `UNICODE == 0`. Otherwise it assumes the bytes are already UTF-16 and just reinterprets them. Our texts are ordinary narrow strings, so with UNICODE set a reason such as "Geprüft" becomes nonsense units. Even without it, code page 0 is not necessarily the document's `CODEPAGE`. The conversion result is also ignored, so a string that does not convert still gets signed in its broken form.

The base class is gaining `textInCodePage`, which always runs `ToWideString` with a given code page and returns nothing when it reports failure. I'm replacing the per-string helper with `signatureTexts`. It takes all the strings for one call as an initializer list, converts each with `CODEPAGE`, and returns either the whole vector or nothing. Doing them together gives one failure point per signing call. Otherwise each of four or six `.c_str()` arguments would need its own check. On failure I return `refuse()`, which is probably the document's way of reporting that it declines the request. I'm not patching `wideText` to ignore UNICODE, because other callers depend on its current behaviour. I also keep the buffer size at 2 × clipped size + 2, as before.

The picture and the PFX certificate are files, so they go through a small `filePath` helper. It clips the name and passes it through `nativePath`, the same route the rest of the writer uses. An empty name must stay empty, because the engine treats an empty picture as no picture. Running `nativePath` on an empty string could turn it into a directory, so the helper skips that case. The password and the descriptive texts are not paths and are only clipped.

Ordering matters in `SignWithPfx`. Conversion now happens before `signaturePage`, so a text that cannot convert refuses the request before the page is looked at. The wide password is element 4 of the vector, held by reference as `secret`. Because it now exists before the page lookup, I can't return early when the page is missing. Doing so would skip the `std::fill` that clears it. So the call is made conditionally on `onPage`, falling back to `answer()`, and the clearing runs on every path after conversion. `SignWithCertificate` has no secret, so it keeps its early return. Both functions hold the strings by index in the order they were listed: reason, location, contact and image, then password and certificate file for PFX.

Other pieces move with this. The header needs `<initializer_list>` and `<vector>`, and its comment should say the conversion uses the document's code page whatever UNICODE says. The old signing test listed a protected file as a case that must fail. Protected files are now expected to sign, via the update-encryption work elsewhere, so that case moves into its own positive test.

Tests should cover several things. A non-ASCII reason like "Geprüft" should read back unchanged from the signature field, for both RC4 and AES-256 protected files, and the file should stay protected afterwards. A relative PFX name should resolve the way other writer files do. An empty picture should still sign without an image. A wrong password, a damaged certificate or a damaged picture should still leave the files unsigned. A text that fails conversion should be refused rather than signed. That last case is probably hard to provoke and needs a look at what `ToWideString` rejects.